Many test files each declare their own copies of the same content ids, such as the estate sites HOY, DAWYCK, CARDIFF and BRIDES_BAY and the skill categories GARDENING and SERVICE. Some copies disagree in their comments, and they can drift apart. These ids should be declared once and shared by every test that uses them, so the tests stay consistent with the game content.

This test file declares its own DAWYCK = 49 next to its frame and maid constants. Fourteen other test files each redeclare some of the same site and skill ids, with comments that differ from file to file: Dawyck is described as "a garden estate of twelve rooms" in one place and just "a Garden Estate" in another. I want one shared header under game/support that holds these ids. Each test includes that header and drops its local copy. Ids that only one file uses, like SOUTH_WALES, stay local. The shared names probably live in maid::test, so the UI tests that sit in plain maid move into maid::test. That clashes with gtest's own testing namespace, so inside those files the fixture becomes test::ComponentFixture and the gtest internals need a leading ::testing.

In this file the only edit is to include the header and remove DAWYCK. The other constants stay as they are. No behaviour should change. The check is that every test still compiles without ambiguous or duplicate names and still passes with the same ids, and that the shared value for Dawyck stays 49.